When a token refresh happens while requests are still waiting for an answer, those requests hang forever because their connections are dropped. A message in flight is never reported as unsent, so its text is lost. A login whose validation ping is interrupted can also fail as if the service were unreachable. Requests caught by a refresh should end promptly as cancelled, so callers can react, and a login should carry on with the refreshed token.

Today restAPIManager::clear() only clears the access and connection caches. Any request still pending on those connections never gets an answer, so its caller waits forever. A chat message is never reported as failed, and its text never returns to the room's input. I want clear() to walk a copy of m_pending and abort each running reply, so every waiting request ends once with OperationCanceledError and is freed. I copy the list because aborting may remove entries from m_pending while I iterate. Aborting fits better than quietly dropping the requests, because callers already handle a failure. A request sent after the clear has to go out and be answered as usual.

Aborting has a side effect on login. The validation ping can be cancelled by a refresh that starts in the middle of it, and connectionManager::validated() would read that failure as the service being unreachable. So validated() returns early when the answer failed and m_refreshing is set, and the refreshed token gets validated next. The session test pins this down: with the ping held, the clock moves forward an hour. The login must still reach Success after exactly one refresh call, and the feed must use the latest access token. Alongside it there are a REST test for cancelling requests in flight and a chat test checking that a message in flight is reported and its text kept.